Two test suites exercise the same wrapped-transaction log scenario, in which a transaction's "TRANSACTION TIME (msec)" value sits on a stampless line after its End line. One is the Top 20 transactions report and the other is the time analysis batch pass. Each test builds the same Start, End, wrapped-time and following-transaction lines as local strings. That copy-paste means a fix or tweak to the sample log has to be made twice, and the two can silently drift apart. The sample log should be defined once and shared by both tests, with the tests' behaviour and expectations unchanged.

Right now AWrappedTransactionTimeClosesAtItsEndLine builds four local strings inside the test body: start, end, time and next. The start and end lines are stamped lines for transaction A at 10:00:00.000 and 10:00:00.015. The time line is a tab-led "TRANSACTION TIME (msec): 15". The next string holds a Start and an End for transaction B, with the time inline. TheBatchPassListsATransactionWhoseTimeIsWrappedUnderItsEndLine in the time analysis tests declares exactly the same four strings. Both tests assert on line numbers and timestamps derived from those strings, so the two copies are coupled by meaning but not by code.

I'll move the four strings into a small shared test header, tests/analysis/WrappedTransactionLog.h, inside a wrapped_log namespace, as constants kStart, kEnd, kTime and kNext. Both test files include it, and each test brings the constants into scope with a using-namespace. That keeps the case tables readable, e.g. kStart + kEnd + kTime + kNext. A shared fixture base is the other option the code suggests, but the two tests use different fixtures (Top20Transactions and the QServerLogFixture-based TimeAnalysis), so a plain header of constants fits better. The "a day-half word" case keeps its own inline AM/PM lines and only reuses kTime.

The constants must stay byte-for-byte identical to the current strings, including the \r\n endings and the leading tab. The expected rows depend on exact line positions: B starting on line 4, or on 5 after the "-- SEND OK" line, and the 15 and 20 msec values. The header is probably best kept to std::string constants, defined inline or const at namespace scope so both translation units can include it. No new test is needed. The existing case tables, passing unchanged, are the check that the refactor preserved the inputs.